When the desktop window stops because a data file is missing, the "Press any key to close." hint is always printed at one fixed row. When the error screen now lists the searched folders and the available maps further down, the hint lands on top of that text. The terminal that started the window also gets nothing. The hint should sit below the message, the terminal should get the full report, and quitting from the window should ask before losing an unsaved drawing.

After `app::runProgram` returns a non-zero status, main puts the cursor at `closeHintRow`, prints the close hint, and waits for a key, a click or closing. The error handler now writes more on the screen. It still puts "NAME not found." on row 21, but for a missing map it also prints the maps and regions on rows 17 and 19. The searched folders can reach row 23. A fixed hint row overwrites part of that. I scan the text rows from `display::textRows` upward for the last row that holds anything other than spaces, and place the hint one row below it. That is clamped to no more than `textRows` and no less than `closeHintRow`. If nothing is found, it stays at `closeHintRow`. When the message fills the last row, the hint shares that row and overwrites whatever is at column 1. The better choice is still to keep it on screen. This needs `<algorithm>` for the min and max.

The on-screen lines are cut to fit the screen width, so I also print them to stderr with a "quorvane: " prefix. I prefer `dataFileReport`, which holds every line uncut, passed through `base::printableExcerpt` with a generous 2000 limit. If the report is empty, I fall back to `dataFileMessage`, cut at 200, so an invalid file still says something in the terminal.

This window is also where unsaved drawings matter, so I set `window->asksBeforeQuit = true`. The Q and F10 paths then prompt before ending when the map holds a drawing F6 has not saved. Scripts leave the flag false and keep ending at once. Tests should check three things. First, a missing map with long folder lists puts the hint below the last used row and never above `closeHintRow`. Second, stderr gets the report lines in order. Third, with no report, stderr gets the single message.